Two of our test helper programs, the scripted peer and the companion, each carry their own copy of the step-report logic. Both collect notes, append a final line and write the file atomically through a ".part" rename. The copies can drift apart, and any fix has to be made twice. We want one shared implementation, so that both helpers produce report files in exactly the same way.

Right now `Peer` holds a `reportFile` string and a vector of lines. `note` appends to the vector. `writeReport` adds "end", returns early if no file is set, writes every line with a trailing newline to `reportFile + ".part"` in binary mode, and renames that over the real path. `Companion` has the same body, except that its final line is passed in as `last`. I'm moving this into a `StepReport` type in the `tessaly::test` namespace, declared in a new `step_report.h`. It offers `setFile`, `note` and `write(last)`. I'm keeping the thin `note` and `writeReport` members on `Peer` and `Companion` so the script-handling code that calls them doesn't change. The peer keeps its fixed "end" line, and the companion keeps passing its own `last`.

The shared type has to keep the existing behaviour. An empty path, which happens when the report variable is unset and we fall back to "", must still record the final note and then skip writing. The temp-then-rename step must stay, so that a reader polling the file never sees a half-written report. Both the `--report=` argument and the `TESSALY_PEER_REPORT` variable now go through `setFile`. Once the old code is gone, the `<fstream>` and rename includes may no longer be needed here; that's worth checking. The build also has to compile and link the new source into both helpers. A small test should check that the lines come out in order, newline-terminated, that the final line comes last, that no ".part" file is left behind, and that nothing is written when the path is empty.